The progress dialog and the main window reach each other through program-wide globals (frmMain, frmProg), and the progress routine lives outside both. That ties the dialog to one main window and makes them hard to test apart. The dialog should work for whoever runs with it.

Today the dialog's cancel button writes straight to frmMain->Cancel. The free function DecodeProgress first lets pending events run, then pokes at frmProg's bar and label, and hides the dialog when Done. TApplicationForms sets each global right after it creates that window. So the dialog includes the main window's header only to set one flag. The tests also have to reach the globals. I want the dialog to know nothing about the main window. It should expose an OnCancel callback that the button calls if it is set, and a ShowProgress method that holds the bar, label and hide-on-Done logic. The main window keeps a non-owned pointer, set through a setter. The setter wires OnCancel to set Cancel and clears OnCancel on the old dialog when it is replaced or reset to null.

Processing events stays with the main window, in a lambda passed to DecodeToFile, because the decoder still drives it and that is where Cancel is read. The forms holder must detach the dialog before destroying it, so the main window never holds a dangling pointer. The tests should call ShowProgress directly. They should check the -1 label, and after Done they should check that the dialog is hidden with the bar back at 0 while the label keeps "100/100". The test helper DuringRun becomes a fixture member that uses Prog().